A window whose saved position puts its title bar under a desktop panel, such as a top bar, opens there and cannot be dragged, exactly like a window saved off every screen. When it opens, it should count only the area the screens leave free for windows, so its title bar can always be grabbed.

At the moment, placeWindow hands reachableWindowPosition the list from screenAreas. That list is built from each QScreen's geometry(), with the primary screen moved first by stable_partition. Because it uses whole-screen rectangles, a saved point such as (100, 0) on a 1920×1080 screen counts as reachable, even when a panel covers the top 64 pixels. The placement logic is fine. Its input is the problem: it needs each screen's available area, not its full geometry. So I will leave reachableWindowPosition alone and change what it receives. I will take the screen listing out of this file and into a shared screen-list unit that reports the available areas with the primary screen still first. That also lets tests supply their own screens, giving both the whole and the available rectangle, which real Qt screens in a test run do not allow.

The test uses one screen with a panel across its top 64 pixels, so the available area runs from y 64 down. It should pin two cases. A point under the panel falls back to the available area's corner, (0, 64), not (0, 0). A point below the panel, such as (100, 200), is kept as it is.